Code that runs against the application context has no way to get a mail sender. Features that need to send mail can't reach one through the context, and tests can't supply their own. The context should offer a mail sender that the running program and tests can each provide.

The context interface already exposes the pickers, bookkeeping and reports modules as virtual accessors. The test fake lets each be swapped through a public override pointer, such as pickersOverride or reportsOverride. There is nothing comparable for mail. I'm adding a virtual mail() accessor to the interface. Its default returns nullptr, so contexts that have no sender keep compiling without change. The real MainWindowContext builds a SettingsMailService from the main window's Vars() lazily, on first use, and holds it in a unique_ptr.

In this test fake I follow the existing pattern: a mailOverride pointer that starts as nullptr, and an override of mail() that returns it. A test can then inject a recording MailService. I could have relied on the base default, but that would give tests no way to inject one. Callers must treat a null sender as "no mail available". A test should pin that mail() returns exactly the pointer that was set, and null when none was set.